Shifting requirement numbers with a range or offset that moves nothing still opens a fresh change, so the user gets an empty change to undo. A shift that moves nothing should leave no open change behind, and undo should report there is nothing to take back.

Today schuifRekNummersOp starts its change as soon as it is called, even when the range is empty. The test accepts this: after every case, including the empty range, rolTerugTransaktie returns 0. The empty range's new transaction is just counted as part of the normal undo. That is wrong for the user, because a no-op leaves manual mode switched on. I want the shift to find out first whether anything will move, and open no change if nothing will. Its multi-statement work can then run whole or not at all, probably under the new SavepointBewaker, so it does not alter the user's mode.

In the test I classify a case by its outcome, not its inputs. If the numbers afterwards still read "a=1,c=3,d=4,e=5", nothing moved. In that case the undo must return 2 and the numbers must stay as they are. Otherwise it returns 0 and restores the starting numbers. This covers empty ranges and any other case that ends unchanged, without listing them one by one. The error-log check at the end stays. The delete and schema changes have their own tests.